The test that runs its server end in a forked child leaves that child's scratch directory behind after every run. The child exits with _exit, so the directory's destructor never runs. Temporary directories should be cleaned up after each run, the same as the other tests' scratch space.

Right now run_apart forks, and the child creates a TempDir named own. The child points FWDIR at it and builds its database subdirectory there. The child then ends with _exit, which skips destructors, so own's cleanup never runs and the directory stays under the temporary directory. The child's copy of the object is the only one that exists, so the parent has nothing it could remove.

The simplest fix is to construct own in the parent before the fork. The child inherits the object and still uses its path for FWDIR and the database directory. The parent's copy is destroyed when run_apart returns and removes the tree. That should also hold on the early "no connection" return, since own already exists at that point. I don't want the child to call exit instead of _exit, because that would run the static destructors and exit handlers the child inherited from the parent. I'll update the comment to say why the directory is made in the parent. A test should check that no child directory remains after run_apart returns.